Case-insensitive comparison and the other helpers for reading argument text live in the language tokenizer, so the image encoder table has to depend on the language layer just to compare an extension. They should sit with the model so any layer, including batch mode, can use them.

Today `findHelpText` loops over `helpTopics` and calls `equalsIgnoringCase` unqualified. That name probably resolves to the helper in the lang namespace that comes through the tokenizer header. The same helper, together with `parseNumber`, `parseColour` and the truncation functions, also serves the object table, the interpreter and the encoder table. Once these helpers move into the model namespace, every caller has to reach them there.

I could add a using-declaration in lang to keep the short name. I prefer to qualify each call as `model::equalsIgnoringCase` and include the model header directly, so the dependency is visible in each file. I keep the tokenizer include in the help-text file because it is probably still needed for other names. That still needs a look.

A test should pin down that `findHelpText` finds a topic whatever the case of the keyword and returns nullopt for an unknown keyword.